The renderer and the sprite-sheet generator each keep their own copy of where every cell sits on the soldier, object, bullet and gauge sheets, and of the sheet and screen sizes. Today the two copies agree, but nothing ties them together. Changing a cell size or offset on one side quietly makes the game copy frames from places where no art was drawn. I want one definition of the sheet layout that both the renderer and the generator follow, so the art always lands where the frame looks. Rendered output must stay exactly as it is now.

Right now the renderer works out its source rectangles with four file-local helpers. ObjectCell puts object value v, frame f at 80·(v−1)+40·f in a 40-pixel cell. BulletCell's team-1 cells start 21 rows down and end 20 rows down. GaugeCell shows a band's first 20 columns plus one per unit of value, with the right edge clamped to INT32_MAX through a 64-bit sum. PlayerCell steps 60 per direction, 240 per firing flag and 121 per team. The band indices and the 800×600 map copy are literals in the same file. The generator has its own constants for all of this, Cell, TeamRowStep, ObjectCell, GaugeBand, BulletCell, and its own loops. For example, it places object art at ObjectCell·(2v+f) with a zero-based v. That matches the renderer only because someone did the arithmetic twice.

That duplication is the real problem. The numbers match today, but the only thing keeping them in step is care. I want the layout to live in one header of pure geometry that both sides include. The generator's Shape constants should become aliases of it, and the renderer should call its cell functions instead of its own. I could make the generator depend on the renderer's helpers, or the renderer on the generator's Shape namespace. Both would drag Qt or display code into the other side. A small neutral header avoids that.

PlayerCell currently takes a TPlayerState, and the generator has no player state, only loop counters. So the shared version takes direction, firing, step and team as separate integers, and the renderer unpacks the player itself. In the same way, the generator computes its blit positions for soldiers and bullets from the shared cell functions and uses their Left and Top. It places gauge bands by band index times band height, so the band order is defined once.

I have to carry the odd parts over exactly, not tidy them. The team-1 bullet cell stays 9 rows high, because the art was drawn to fit it. The gauge clamp has to keep its 64-bit sum so a huge value cannot overflow. An object value off the sheet still just makes its copy fail. Since this is meant to change nothing on screen, any "fix" to these would be a separate decision. The 800×600 map copy becomes ScreenWidth by ScreenHeight, and the generator's own screen constants go away in favour of the shared ones. The player loop bound moves to MaxSlot, the same bound the handshake parser checks. I still need to look at whether MaxPlayerSlot is used anywhere else before it goes.

The render test setup creates its sheets with hard-coded sizes: 480×241, 400×40, 120×40, 80×40 and 800×600. Those should use the shared sizes too, or the test could drift from the game the same way.

For tests, I want the exact rectangles pinned for a few cases. That means object value 1 frame 0 and value 5 frame 1, a team-0 and a team-1 bullet including the 9-row height, a gauge at zero and at INT32_MAX, and a firing team-1 soldier. Each of these should also be checked to lie within its sheet's size. The full render test should run unchanged against the shared sizes, as proof that the output is the same.